A new particles subsystem now lives in its own engine folder, but the folder-boundary tests do not know about it. Its sources are not treated as part of the engine, and nothing stops render code from reaching into particle headers. Particles should be a recognised engine folder, and render/ should be kept from including particles/ headers. A planted violation should prove the rule fires.

The boundary test keeps a list of engine folders in kEngineFolders, currently core, definition, mesh, physics, render, scene, sound, input, platform, engine, demo and text. A source under one of these counts as being "in" that folder, and its includes are mapped to a target subsystem and checked in Violations. Since particles is missing from the list, its sources are probably not checked as an engine folder, and an include such as "particles/particle_state.h" probably maps to no subsystem at all. The particle update code includes render/gl headers and platform/screen.h, so the dependency runs particles to render. A render/ source that included particles/ would create a cycle, and today no test would catch it.

I will add "particles" to the folder list. In Violations I will add a rule in the same style as the physics rule: when the folder is "render" and the target is "particles", record "render/ includes " plus the name. The rule targets render only. Other folders, such as engine, which holds ParticleState in its context, may still include particles. I will also plant a render source that includes "particles/particle_state.h" in EachRuleCatchesAPlantedViolation. The test should report exactly one violation for it, which shows the new rule fires and that no other rule also flags it.